With Sync "second", the journal writer keeps every written change, and the values it refers to, alive until the next sync succeeds. That can be up to the unsynced-bytes limit of memory sitting in change objects. Values should be released as soon as their changes are written. The writer must still be able to write everything again from the last sync onward if that sync fails. Encoding records should also stay cheap, because this path now copies more bytes.

Today `AddRecord` computes the payload checksum by walking the parts before anything is laid out. It encodes the head and then copies or points each part. For a record whose parts are all copied, that reads the payload twice: once for the checksum and once for the copy. Since the writer will now also copy each written batch out with Sync "second", I want the per-record cost kept down. When nothing is pointed, I reserve a zeroed head and copy the parts. I then checksum the contiguous copy in `buffer_` in one pass, while it is still hot, and patch the encoded head in at its offset. I keep `headAt` as an offset rather than a pointer, because `buffer_` may reallocate while the parts are copied. If any part is pointed at (not `copyAll` and at least `kInPlaceDataBytes`), the payload is not contiguous in `buffer_`. In that case I fall back to chaining `Crc32` over each part as it is laid out.

For keeping written bytes, the batch needs a way to hand over a copy of everything laid out. `AppendTo` walks `pieces_`, taking either the outside pointer or the offset into `buffer_`. It reserves `bytes_` up front. On retry, the journal can point a fresh batch at the kept bytes instead of copying them again. Those bytes must not change until the batch is written or cleared.

A test should pin down three things. The checksum must be the same whether a record's parts are copied or pointed at. `AppendTo` must produce exactly the bytes that `WriteAt` writes. After a failed sync with Sync "second", a retry must rewrite the previously written bytes ahead of any newer changes.